When a script is run from the console runner with --inspect or --inspect-brk, nothing says where a debugger can connect. The WebSocket address and the DevTools address to open in Chrome should go to standard error before the script starts, in Node.js's format, so that people and tools can attach.

The shared request host is gaining an abstract DebuggerReady hook, which is called from the engine's InspectorReady callback with the ws://HOST:PORT/ID address. Every host has to override it. ConsoleHost today overrides ShowMessage, SetStatus and Console, writing through WriteLine to out_ or err_, and has nothing for the debugger. The run reporter's version emits a "debugger" event. For the console I declare the override and write two lines to err_. The first is "Debugger listening on " plus the URL, matching Node.js's first line so existing tools can find the address. The second is "DevTools: " plus the shared DevToolsAddress conversion. Standard output stays the script's own console output, so it is not the place for this.

The header's opening comment should also note that with --inspect the connection address goes to standard error before the script runs. The callback is only named in the request when the inspect options are set, so other runs print nothing extra. An empty URL (the callback passes "" for null) still prints both lines, which is probably acceptable. A test should check the exact two stderr lines for a given ws:// URL, and that stdout is untouched.